Whole-text regex matching, as used when filtering many paths by an expression, is slower than it needs to be. When the pattern has no leading anchor, the engine searches every later start position after a failed try at the first character. Those later starts can never produce a whole-text match. Whole-text checks should stop after the first position while giving the same results.

Today the whole-match helper calls Exec and then checks that match position 0 is 1 and that its length equals the text size. A whole-text match must begin at the first character. Still, when the first try fails, Search goes on trying every later start, so each non-matching path costs a full scan. I'll give the engine an ExecAtStart that does Exec's set-up and then lets Search try only offset 1, and only when Search itself would try there. It still honours anchored_, endOnly_, startChar_ and the 8-bit firstChars_ table, so the answer and its groups stay the same as Exec's whenever Exec's first match starts there.

The helper is a template in an anonymous namespace. I'll take it out of the anonymous namespace and declare it in the header, with explicit instantiations for TRegExprA and TRegExprW, so other code can reuse it. The fuzz harness should check that ExecAtStart succeeds exactly when Exec's first match is at position 1, with every group the same. A caseless benchmark pattern with a leading optional group also calls for Repeat's literal lookahead to accept the other case under rxLiteralCI.